Indexing always scans with vexscan's --modern rules, and there is no way to fall back to the older scanning rules when a project needs them. The index command should accept a --classic option that selects the classic rules. Update must keep whatever rules the index was built with.

The index and update commands share cmd_index, which parses a long-option table into index_options and rejects index-only options such as langmap with usage_error when is_update is set. The help text names vexscan --modern as the scanning mode, so indexing seems to use the modern rules unconditionally. I am adding a "classic" entry to the option table, mapped to 'C', with a line in kIndexHelp describing it. Like langmap, it calls usage_error under is_update, because an update should reuse the rules already recorded in the index rather than switch rules partway through.

The new case only sets opt.classic, so index_options needs that field, defaulting to false. Whatever code invokes vexscan then has to honour it, and the index probably has to store the chosen mode so that update can reuse it. I also need to check that 'C' is included in the getopt_long short-option string, or at least not taken by another option. Tests should confirm that index --classic is accepted and changes the scan mode, and that update --classic fails with the usage error.